The link only understands one reply on its own, the probe answer. Every other reply falls through to a probe check and is rejected unless the host installs its own decision hook. That means the reads the link sends, such as the identity read and the full read table, cannot fill the bound instrument model out of the box. I want the link to decode every accepted reply into the bound model by default. Probe answers should still connect the link as they do today. A host-supplied hook should still take precedence, and clearing that hook should bring back the built-in decoding.

Right now AcceptReply verifies the checksum and then either calls the host's decoder_ hook or falls back to acceptProbe. That fallback rejects frames shorter than kShortestReply and logs FormatError for them. It strips the frame down to printable characters, with CR turned into commas, and requires "RC,R" at offset 4 and kModelName in the frame. On a match it calls connectByProbe and logs ConnectFinished if the link is not already connected. Nothing else is understood, so waitForReply in the read sequencer has no way to land VP, XS, LI and the other replies in instrument_ unless a hook is installed.

I'm replacing the fallback with a real decoder that the link owns through a unique_ptr, created in the constructor. It gets the frame, the bound instrument_ and the link itself. For the callbacks I'm making uclVqif privately derive from DecoderHost rather than wiring lambdas through setReplyDecoder. The decoder needs several things back from the link: Connected, LastFrame, AddLog, probe handling, and a density report. A single interface expresses that better than a bundle of callbacks, and private inheritance keeps it out of the public API. The ReplyHook stays as an override in front of the built-in decoder. Density readings are forwarded through a small raiseDensty to events_.Densty. A density timer id now exists, so the destructor must stop that timer when the id is nonzero, before the link timer and port sinks are torn down.

Edge cases need a look. instrument_ can be null when a probe answer arrives before any read has bound a model, so the decoder has to handle probes without a model. The short-frame and probe-connect behaviour has to survive the move into the decoder.

Tests should cover:
- A probe frame still connects the link and logs ConnectFinished.
- A short frame is still rejected.
- A read reply populates the model.
- An installed hook wins over the decoder, and clearing it restores the decoder.
- Destroying the link with a pending density timer stops that timer.